A project file can carry setting values that no control in the main window offers, for example a value outside a spin box's range. Today loading such a project takes those values as they are, so the window and the settings can disagree. Loading should limit such values the way the controls would and tell the user in the status bar which fields were changed.

Right now LoadProjectFile copies load.project->settings, the selection and the jobs straight into state_. Any field outside what its control allows survives into state_.settings, and nothing tells the user. The new settings_ranges helpers in app can limit the settings in place and build a notice from what changed. I apply them right after the settings are copied, still inside the Loaded branch. Limiting in the controls instead would hide the clamping and would leave the state and the controls out of step. The CLI's RunCli needs the same call after its project load, reporting through driver.SetStatus.

The notice has to come last so that nothing overwrites it, so it goes after ReadSetting(10). When the loaded texture size is out of range (sizeOutOfRange), that path probably sets its own status. In that case I keep that message and drop the notice rather than hide the size problem. A test should load a project with an out-of-range field and check two things: the clamped value, and that the status shows the notice. It should also check that a project with a bad texture size still shows the size message instead.